The logger behaves differently in the data-acquisition event library and in the RICH display package, but every difference hangs on one yes/no "is this the RICH display" check scattered across event copying, the write decision and file opening. Nobody reading the code can tell which distinct behaviours make up the display's older rules, or change or test one of them alone. I want each difference named on its own while both deliverables behave exactly as they do now, and `kep::setLoggerVariant`/`kep::loggerVariant` keep working for existing callers.

Today a constinit `processVariant` holds the variant, and `richDisplayRules()` compares it to `RichDisplay`. That flag controls three separate things. In `CopyEvent`, the display adds `eventBytes_` to `fileBytes_` even when no file is open. In `writesEvent`, the no-write switch stops writing even to a file already open. In `open`, the display does not reset `fileBytes_` on the path where the no-write switch returns early, resets it only once the file is really being created, and prints the "PPPPPPPPPp.run" line with run, experiment and year. The header comment also mentions a fourth rule about leaving the event directory alone while any no-write switch is on. That rule is probably enforced elsewhere, and I need to check whether it still reads `loggerVariant()` directly.

I will replace the enum with a pointer to a constant rules object, one for each deliverable, with named fields: `countsUnwrittenBytes`, `noWriteStopsOpenFile` and `printsPathNumbers`. The pointer stays constinit, so the display package can still switch rules from a static initialiser in any order. `setLoggerVariant` maps the variant to the matching rules, and `loggerVariant` maps back by comparing addresses, so current callers see no change. Passing rules objects around or adding a virtual interface would be heavier than one process-wide choice needs. The enum and its declarations move out of the stream header into a shared rules header, and every file that used them through that header must still compile.

The delicate part is `open`. The display's early exit when `noWrite_` is set comes before the already-open check, and I want to drop it. That is only safe if every path keeps its result. With no-write on and a file open, both orders return 0. With no-write on and no file, the display skips the reset because it counts unwritten bytes, then hits the existing `noWrite_` return. So the outcome matches. The reset and the print after the root check now sit under separate fields. `writesEvent` becomes "if the rule applies and no-write is on, false; otherwise whether the file is open", which matches both old branches.

A test should run both variants with no-write on and off and with the file open and closed. For each case it should pin down `writesEvent`, the value of `fileBytes_` after `CopyEvent` and after `open`, and whether the path line is printed. It should also check that setting a variant and reading it back round-trips.